When the camera source is the simulated sky, saving settings still writes a CAMERA_SOURCE group, so the settings file gains keys it never had before. Only a recording should be stored. Switching back to the simulator should leave the file exactly as it was before camera sources existed.

Right now saveSettings always writes the CAMERA_SOURCE group with kind and path, even for the simulator. Reading already treats a missing or unknown kind as the simulated sky, and so does a Recording kind with an empty path. The group is therefore redundant for the simulator, and it clutters a file that otherwise keeps a fixed set of keys. I could write the group only when the kind is Recording, but that alone would leave a stale group behind after the user switches from a recording back to the simulator. So I first remove the group, then write it only for a recording.

In the existing cameraSourceIsKeptInTheSettings test, right after the recording round-trip, I set cameraSource back to Simulator and save again. After a sync, the test should show that CAMERA_SOURCE is no longer among the child groups and that allKeys() has 12 entries.